Expert weight memory is always requested as transparent huge pages. The arena chunks that hold repacked tiled experts always get MADV_HUGEPAGE, and so do the consolidated decode weight mmaps. There is no way to run on small pages, for example to compare performance or to avoid THP trouble on a given host. Add an environment setting, ZELMOR_WEIGHT_PAGES, that takes "huge" or "small". Unset means small pages. An unrecognised value should produce a warning and fall back to small pages. The same choice should apply to both the arenas and the consolidated mmaps, and it should be visible in the log.

Today the `Chunk` constructor in the arena maps a region with one spare huge page and trims it to a 2 MiB-aligned start. It then always calls `madvise(..., MADV_HUGEPAGE)`. The arena constructor takes only a chunk size. On the other side, `consolidate_weights_mmap` in the decode path hardcodes `MADV_HUGEPAGE` on the packed and scales regions, and its log message states that huge pages were used. Huge pages are therefore forced everywhere, with no way to turn them off.

I'll add a `Pages` choice of Huge or Small to the arena. The constructor stores it and passes it to each `Chunk`. Each chunk then advises either `MADV_HUGEPAGE` or `MADV_NOHUGEPAGE`. I prefer explicit `MADV_NOHUGEPAGE` over simply skipping the madvise, because when THP is set to "always" the kernel would otherwise still back the region with huge pages. I want the choice to be a real opt-out. The 2 MiB alignment stays the same for both modes because it costs little.

The environment parsing lives in one static helper, `pages_from_env`, so the arenas and the decode consolidation interpret the variable identically. Only an exact "huge" selects huge pages. Unset, empty or "small" selects small pages silently. Any other value logs a warning and selects small pages. The comparison is case-sensitive on purpose, so "HUGE!" falls back with a warning. `tiled_expert_finish` now reads the setting once and passes it to every per-node arena, which means it has to name the chunk size explicitly as 256 MiB. The default argument probably matches that, but I should check the header. The decode consolidation computes one advice value, uses it for both mmaps and reports "huge" or "small" in its log line.

Tests should confirm that the advice actually reaches the kernel. To do that, allocate from one Huge arena and one Small arena and read `/proc/self/smaps` for each block's mapping. The Huge mapping should have "hg" in VmFlags and the Small mapping should have "nh". A second test should set and unset the variable across the unset, "small", "huge" and malformed cases and check the result of `pages_from_env`, then unset the variable again at the end.